The background check of whether dropped files can be read or opened sends its answer back through a helper object made only for that purpose. That object's lifetime is hard to follow, and at quit it may never be freed. The answer should reach the GUI thread through something that plainly outlives the worker, with nothing left to clean up.

Today checkOpening makes a bare QObject as a courier. It is held by a shared_ptr whose deleter calls deleteLater, and the pool task captures it. The worker either returns early when Workers::quitHasBegun() or queues the call to take onto that courier. So the last reference probably drops on the pool thread when the task is destroyed. The actual deletion then depends on the GUI loop still running to handle the posted delete, and on that delete coming after the queued answer, since Qt drops a queued functor call once its context object is gone. At quit the loop may already be over, so the courier probably leaks.

I will drop the courier and queue the answer on QCoreApplication::instance(), which lives in the GUI thread. The quit probably waits for the pool's workers before the application object goes, so it is a stable context with nothing to own or free. I should still confirm that wait. take keeps guarding against a second call, since the kOpeningCheckMs timer may already have fired. A test should pin down that the worker's answer still arrives on the GUI thread with the right unreadable and opened sets, and that a quit during the check leaves nothing behind.